Nothing checks the file logger when several threads log at once. Every entry from concurrent writers must reach access.log as one complete JSON line. None may be lost or torn. Each thread's entries must appear in the order that thread wrote them, even when some writers call Flush partway through. A guarantee like this breaks quietly, so a regression test should catch it. Flush and Close should also finish in bounded time rather than possibly waiting forever.

The existing file-log tests, such as CloseWritesEverythingQueued, drive the logger from a single thread and then count lines in access.log. That proves nothing about the handoff between many producers and the background writer. Interleaved appends into the pending buffer could split a line. A Flush from one thread racing another thread's push could drop or reorder entries. Alongside this, Output::Flush and Close are moving to bounded waits (kMaxWait). Close now waits on written_cv_ for stopped_ and only joins the thread if the writer actually stopped. A test that hammers Flush from several threads and then calls Close exercises exactly those paths.

My plan is four threads, each logging 5000 entries through InfoWith. Each entry carries a field t for the thread index and a field i for the sequence number. Each thread calls Flush every 1000 entries, so flushes overlap with other threads' pushes. After joining the threads and calling Close, the file must hold exactly kThreads * kEach lines. I parse each line with rapidjson rather than matching it with a regex. A parse error reports a torn or merged line directly, and the parsed fields let me read t and i as integers. That relies on the extras' true flag emitting them unquoted, which probably holds but deserves a look. For each line, i must equal the next value expected for thread t. That pins per-thread ordering without assuming any global interleaving. The test needs the thread and rapidjson/document.h headers.